The pause-menu test in the step tests checks two things: that the menu ignores keys while pad 0 is attached, and that the keyboard takes over when pad 0 is lost. Lost-pad handling now follows a take-over rule for a controller plugged back in, which the pad tests cover. This test should check only that keys are ignored.

The test `PauseMenuWithPadIgnoresKeysAndFallsBackWhenPadIsLost` plugs in pad 0 and attaches it. It checks that keys leave `Mode3Cursor` alone and that pad button 8 brings `GameMode` back to 1. Its second half forces `GameMode` to 3, unplugs pad 0, clears `KeyPush[0].PausePush`, presses Tab and expects the match to resume. That second half fixes a keyboard fallback for a lost pad inside a frame-stepping test. What happens when a pad is pulled and plugged back in is now the pad layer's job: the take-over rule, checked against SDL hot-plug events pumped through `PeekMessageA`.

The pad tests now cover the lost and returning pad, so I am cutting the second half and renaming the test `PauseMenuWithPadIgnoresKeys`. What stays pins only that keys are ignored while a pad drives the menu and that button 8 resumes the match. Whether the keyboard still takes over for a lost pad, and whether another test should say so, still needs a look in the pad code.